Comparing two archives should work the same for every entry, however large. Today, very big entries are not handled consistently: a DAT chain is read whole into memory just to be hashed, and a stored VRA entry bigger than the batch buffer does not fit the way batches are read. Such entries may be slow, memory-hungry or left out of the comparison. The diff should hash any entry from its full content, piece by piece, in every storage kind. A change in the final byte must be detected, and identical content stored in different ways must compare unchanged.

Right now `hash_dat_chains` calls `db.read_file_data(offset, e.stored_size)` and hashes the resulting vector with a single `XXH3_64bits` call, so each chain entry is fully held in memory. `hash_stored_batch` merges neighbouring stored entries into runs that are read into a single buffer. A lone entry larger than `kMaxRun` does not fit that scheme; I still need to check how it is handled today, but it probably either grows the buffer or never gets a hash. The LZSS path and the zstd path each have their own limits too: an expansion piece and a whole-expansion limit. What I want is for every hash to be the streaming XXH3 of the entry's complete bytes, no matter which of those buffers the entry exceeds.

For chains, the walk already goes block by block inside `BlockChainReader::read_into`. I am turning that walk into a template, `walk_chain`, that hands its bytes to a destination. One destination fills a caller's buffer, which covers the old `read_into`. The other collects the bytes into pieces of `kExpansionPiece` and passes each full piece to a sink, which becomes `read_pieces`. Sending pieces instead of one callback per block keeps the number of hash updates small. The "tail" path, which reads the rest of the last block straight from the file, has to split its read across piece boundaries as well. The hasher then resets a thread-local XXH3 state, updates it once per piece, and takes the digest. For stored entries, anything over `kMaxRun` is taken out of batching and read `kMaxRun` bytes at a time into the reused buffer. Entries that lie outside the archive still go straight to the content comparison, as they do now.

I also need to make sure the piece-wise chain read cannot drift from `read()`. The block-chain tests should put the pieces back together and compare them with `read()` across every length and chain shape: consecutive, jumping and backward. The damaged-chain cases must produce the same error messages. Each piece should be non-empty and no larger than `kExpansionPiece`.

In the diff test I build 5 MiB of content with runs of repeated bytes so that LZSS has something to compress. I store it as a plain chain, as an LZSS entry, as a stored VRA entry and as a zstd VRA entry, plus a copy with only the last byte flipped. Then I compare every pair of kinds with one thread and with two. The same content must count as unchanged. The changed copy must count as changed, and nothing may be skipped. Flipping only the last byte is what shows whether the final partial piece actually reaches the hash.